The drain-until-quiet logic in TcpConnection is written twice, once per platform backend. The two copies differ only in how they wait for the socket to become readable. There should be one shared implementation, so both platforms keep identical drain semantics and future fixes land once.

Today discard_until_quiet on POSIX loops over discard_arrived and then polls with POLLIN for the smaller of quiet_ms and the deadline's remaining time. It treats a zero wait or a poll timeout as success and retries on EINTR. The other backend repeats the same loop around WaitReady with POLLRDNORM, mapping VI_ERROR_TMO to success. Only the wait differs, so I am reducing each backend to a private wait_readable(ms) that reports VI_SUCCESS, VI_ERROR_TMO or the error. The loop then probably lives once in shared code built on discard_arrived and wait_readable.

On POSIX, wait_readable retries poll on EINTR with the full ms rather than the remainder. The shared loop still needs a look so that it recomputes the deadline each pass. The header needs the new private declaration. A test should pin down that a quiet socket returns VI_SUCCESS after about quiet_ms, and that a deadline shorter than quiet_ms caps the wait. Steady incoming data should keep draining until the deadline.